Creating a new file today always writes the data first under a visible temporary name next to the target. A kill mid-write leaves that partial file behind, plaintext included. New files should leave nothing behind if interrupted. Separately, an existence check should never mistake a read error for a missing file.

Today createFile goes through the same path as replaceFile. writeTemp writes a ".<name>.<UUID>.tmp" file in the target's folder, then renameNoReplace moves it into place. Between those steps a name holds part of the data, and a crash strands it. On Linux I can open the parent folder with O_TMPFILE, write, fchmod and fsync the file, and only then linkat it via /proc/self/fd. linkat already refuses an existing target, so the EEXIST contract holds without a rename. When the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named temporary file. An explicit tempName keeps the old route too, since the caller asked for that name. The header comment must state all of this. Tests should pin down three things: no leftover after a failure, EEXIST on an existing target, and the mode is kept.

exists() returns false on any stat failure, so EACCES or EIO reads as "absent", and a caller may then overwrite or skip something real. I'll add present(). It returns false only for ENOENT or ENOTDIR and otherwise throws VemraError::io with the cannot-read text. I'm keeping exists() as it is for callers that really want the loose answer. Callers that decide whether to create or read, such as the metadata check in writeEntry, probably still need a look.